The main window (Hauptfenster) has a long list of public accessors: opener, saver, page controller, text and panel pages, status bar, address bar, list view, elements, toolbar, statistics page, and more. Only the tests use most of them, but every other class can reach into the window's wired-together parts through them. The window's public surface should shrink to what real callers need, which is the life-cycle hand-off. Tests should keep their present reach into these parts through one deliberate way in, so that production code cannot grow new dependencies on the window's internals.

Hauptfenster now publishes roughly twenty-five getters. Examples are oeffner(), speicher(), seiten(), textseite(), panelseiten(), statistikseite(), statusleiste(), adresszeile(), listenansicht(), seitentitel(), elemente() and symbolleiste(). Each one returns a reference or pointer to a part the window builds and connects. The test fixtures reach them as m_t->fenster->…. In this file that happens for the page controller, the text and panel pages, the elements, the opener, the status bar and the statistics page. Apart from lebenslauf(), which is handed the system's end and the start's file, these accessors exist only for testing. Because they are public, they also invite production code to couple to the window's insides.

I can see two ways. I could make the getters protected and subclass the window in tests, but the fixture holds a ready-built fenster, so that would mean reworking how Testfenster constructs it. The cheaper route is to remove the accessors and grant one friend, Fensterzugang, in the private section. That class exposes the same getters to tests. Testfenster gets a zugang() that yields it, and every fixture helper changes from m_t->fenster->X() to m_t->zugang().X(). The names and return types stay the same, so the tests change only in that prefix. Things that are genuinely public stay on fenster, namely findChild lookups and windowTitle(). Programm stays reached as m_t->programm.

Fensterzugang has to be written in the test support code, along with zugang() on Testfenster. Every test file that uses the old getters needs the same mechanical switch. That covers this one, the list-opening tests and the editor pages tests. It probably includes others I still need to grep for. Any non-test caller of the removed getters will fail to compile, and that is the point. Each one has to be judged on its own, and lebenslauf() is the only one I expect to survive.

No behaviour changes here, so the existing tests are the check. They have to compile and pass unchanged in substance through the new way in. One example is the tab click that resets the info text and hides the progress bar after fortschrittsanzeige(30). Another is the text save button running the statistics page's speicherbefehl. A successful build is what confirms the window's public surface has really shrunk.